When a link in the article preview is refused and opens in a tab or the external browser instead, the next article chosen can show a blank preview. Its page sometimes ends aborted without any error, and nothing recovers, so the reader sees an empty pane. The preview should reliably show the selected article even after such a refused link.

Right now `loadPreviewPage` bumps `m_pageNumber`, hands the content to the scheme handler, marks the address as the page's own and calls `m_page->load`. Nothing watches how that load ends. When a link the page refused is torn down late, after the next article's load has started, that load seems to get cancelled with it. It finishes as failed, with no error domain, and the view stays blank. I'll connect to `QWebEnginePage::loadingChanged` and look for exactly that case. The status must be `LoadFailedStatus`, the error domain `NoErrorDomain`, and the URL the current `PreviewAddresses::page(m_pageNumber)`. Then I load the same address again. Real errors, or loads of some other URL, are left alone.

A retry loop could spin forever if the abort keeps happening. So I remember the page number already retried in a new `m_reloadedPage` and reload each page only once. Page numbers start at 0 and are probably increased before the first load, so the default of 0 should not block a real retry. The header needs the slot, the member and a forward declaration. There is a test helper that waits for a `loadFinished` and reads the result of the last one. It now has to accept any successful finish among the signals, since an aborted one may come before the reload succeeds. A test should pin down that a preview whose first load is aborted still ends up loaded.